Media analysis is slow on large imports because the scheduler runs only one background job at a time, so only one core does the work. Background work should be able to run several jobs at once, up to a configurable limit that defaults to one. Interactive and blocking work keeps running one job at a time, and a blocking job still holds back every other start.

Today the scheduler header says each of the three queues has at most one running job. chooseQueue checks this with a yes/no test: a queue is eligible only when nothing of that queue is in m_running. To let analysis use every core, I will give the background queue a limit, m_backgroundConcurrency, that defaults to 1, plus a setter and a getter. The cleanest way is to switch the check from "is anything of this queue running" to a count. Blocking and interactive then compare that count against zero, and background compares it against the limit. This keeps the blocking rule exactly as it is: while a blocking job runs or waits, chooseQueue returns no other queue, so any slots freed by finished or cancelled background jobs stay empty. Raising the limit should call dispatch so waiting jobs start right away. Lowering it starts nothing new but does not stop running jobs. Values below 1 are clamped to 1.

The workspace probably wires the limit from a stored "parallel jobs" setting into both the scheduler and the analysis pipeline. Tests should cover: for limits 1, 2 and 3, the most background jobs running at once equals the limit; jobs start in enqueue order; a second interactive job does not start while the first one runs; a blocking job keeps freed slots empty; and lowering the limit holds back new starts until enough running jobs finish.